The viewer can only open a structure through the file chooser, with the input format picked by hand beforehand. A file cannot be given on the command line or dropped onto the window, and the format cannot be detected. Once a structure is loaded, there is no way to save it again, whether in the same format or converted to XYZ, VASP or PDB. There is also no way to save a picture of the current view.

A file should open the same way no matter how it arrives, with an automatic format option. The file line should name the file actually shown. Users should be able to save the structure and a PNG of the scene without the GUI drawn over it.

Right now `LoadStructure` hands off to `atom.ReadFile`, which reads using whatever `atom.input_format` holds. The format combo lists three entries, and `FormatName` only knows codes 0 to 2. The "File:" line reads `s.dlg->getChosenPath()`, so a file that reached the viewer any other way would not be named there. There is no saving path at all. The only way in is the chooser window, and `main` ignores `argc`/`argv`.

For a command-line file and a dropped file, I want one route. GLFW calls the drop callback during event polling, in the middle of the frame, so `NoteDrop` only records the first path and sets the format to auto. `main` puts the command-line file and format in the same `open_request`/`open_format` fields. `OpenRequestStep` then runs at the top of the next pass. To support auto, I give `LoadStructure` a format argument and resolve it with `ResolveFormat`, which probably lives in the format module and still needs a check that it maps auto to a concrete code by file name. `ReadFile` reads the display's own member, so instead of changing its signature I lend `atom.input_format` the resolved code for the read and restore it afterwards. That way a failed load leaves the user's choice untouched. The error message should name the resolved format, not the auto placeholder. The existing Reload call passes five arguments, so the header needs a default for the new parameter, probably -1 to mean "use the current input format".

The screenshot has to be taken after `ScenePass` but before ImGui renders, or the dialog itself ends up in the image. So the save dialog only stores `image_request`, and `SaveImageStep` runs between `ScenePass` and `ImGui::Render`. It sets pack alignment to 1 so rows of odd width are not padded. It flips the rows, because GL's first row is the bottom one. It encodes with stb into memory and hands the bytes to `textio::WriteFileAtomically`, which keeps a half-written PNG from replacing an existing file. A zero-sized framebuffer, a failed encode, or an allocation exception each become a "Could not save" report rather than a crash.

Save As is a save-mode chooser with XYZ, VASP and PDB. It defaults to the format the data was read in if that is one of the three, and to XYZ otherwise. The name offered is the base name of `s.filePath`. For the image, `StartName` swaps the extension for `.png`, but it leaves a leading-dot name whole. Before anything is opened, the fallback names are used. The Save As button is disabled while nothing is visible, and the visibility check is repeated when the path comes back. This depends on `FileChooser::Dialog::saveFileDialog` and `data.SaveFileAs`, which I need to confirm exist with these signatures. `CShellState` also needs the new dialog, format and request fields.

A few edge cases need handling. A path or folder at or above `PATH_SIZE` is refused with the message about 16383 bytes, and nothing is truncated. Only after a successful open do I copy the path into `filePath`/`dirPath` and adopt the open format, so that Reload keeps reading the file the same way. For the combo, index 3 maps to `INPUT_FILE_TYPE_AUTO`, and `FormatName` maps auto back to `format_items[3]`, so that array must gain a fourth entry. The "File:" line now shows `s.filePath`.

Tests should pin down several things:
- `FormatName` for auto and for an out-of-range code.
- `StartName` with an extension, without one, with a dot file, and with an empty path.
- `NoteDrop` ignoring a zero count or a null first path.
- An over-long request leaving `filePath` and `input_format` unchanged.
- A failed load restoring `input_format`.
- A saved image of a small asymmetric scene coming out top-first.